When an alarm's sound is set to repeat until the popup is closed, it stops after a fixed minute anyway, even though the popup is still open. A person who stepped away can easily miss the alarm. People want to choose how long the sound rings: either until the popup is closed, or for a set number of minutes. After that, while the popup stays open, it should ring once more at an interval they choose, or never again. Separately, a chosen sound file that exists but cannot be played gives silence. In that case the built-in chime should play instead.

Today StartSound starts the sound with the chosen repeat mode. For srUntilClosed it also arms a single-shot FSoundLimit timer of TSettings::kSoundLimitSeconds. When that timer fires, SoundLimitReached stops the sound and leaves the popup up. A later alarm restarts the sound only once FSound.IsPlaying() is false. So "until closed" really means a minute, whatever the person picked. SoundSourceFor chooses the chosen file whenever FileExists says yes, so an unplayable file means silence.

I want the timing to be a pure function so it can be tested without timers. NextRingStep takes the settings and the milliseconds since the ring began, and returns the next step or nothing. It returns nothing when the sound is off, when the mode is srOnce, or when RingMinutes is kRingUntilClosed. Before the chosen length is up, the step is a stop at RingMinutes. After that it returns nothing if ReRingMinutes is kNoReRing. Otherwise it returns the next multiple of the re-ring interval past the stop, always strictly later than the elapsed time. This keeps the whole schedule in one place.

The popups keep one single-shot RingTimer, armed only for the next step. I could instead keep a repeating interval timer. But I would rather measure from FRingStart with FClock.Now() and recompute after each step. This also copes with sleep: RingTimerFired passes the larger of the real elapsed time and the step's own time, so the step just taken counts as done and missed re-rings are not replayed. RingElapsedMs clamps a clock set back to zero, and ArmRing clamps the interval to the int range. Qt's coarse timers may drift by a few percent, which over thirty minutes is too much, so the timer should be a PreciseTimer.

A stop step stops the sound if we started it. A re-ring step plays SoundSource once, marks FSounding, and sets FRingingAgain. StartSound has to respect that flag. A new alarm during a brief re-ring should begin a full ring again, while a new alarm during the main ring still does nothing. StartSound resets FRingingAgain, records FRingStart, and arms from zero elapsed. Forget, when the last popup and the list are gone, disarms the ring and clears the flag before stopping the sound.

For the silence problem, SoundSourceFor should call CheckSoundFile and take the file only when its Kind is Playable, falling back to Chime otherwise. That check reads just the file's first bytes. The header comment and the SoundSource comment need updating. The settings dialog needs choices for both the ring length and the re-ring interval, including values typed into the file by hand. TSettings needs RingMinutes, ReRingMinutes and the two sentinels, and its defaults probably keep "until closed".

Tests should pin a table of NextRingStep cases. These include until-closed, once, the moment just before the end, exactly at the end, between two re-rings, exactly on one, and the no-re-ring case before and after the end, with SoundOn off always giving nothing. An integration test should check that until-closed arms no timer and stops only on dismiss. Another should run a one-minute ring with five-minute re-rings: the timer starts at 60 s, then stops, then plays once again, and a new alarm during a re-ring starts the full ring.